The content checker misses two problems that break the game. First, a step's `Character=` portrait, or a speaker named in a scene's text lines, is never checked against the interface folder's portrait and person layers, so a misspelled name passes silently. Second, `RunMusic` with a tracker module (`.xm`) is checked as an ordinary sound file. A good module is then flagged, and a damaged one is never caught the way the game would load it.

The checker should report a missing portrait or speaker at the line that names it. It should check music the way the game plays it.

Today `checkStep` calls `CheckScene` before it resolves the interface folder. `checkInterface` only runs afterwards, and only to feed `CheckToFindLayout`. The scene check therefore has no interface to test speakers and portraits against. `checkInterface` reads the hint and title texts and models the section, but it ignores a `Character` key on the line.

My plan is to resolve the interface folder once, up front, and pass that optional into `CheckScene`. The scene can then check each named speaker when there is an interface. The to-find layout check stays gated on the same value. Inside `checkInterface`, once the real folder is known, a `Character` key gets checked with `CheckPortrait` at the step's `where`. Every call site of `CheckScene` has to take the new parameter, so I need to check for others.

For `RunMusic`, I am replacing `CheckSound` with a `CheckMusic`. It sends names ending exactly in lower-case ".xm" to the module reader, which mirrors how the game chooses. All other names still go through the sound decoders. `RunSound` stays on `CheckSound`.

Tests should pin down the following. A bad `Character` is reported once per interface folder (Interface and Interface_169) at the game.txt line. A misspelled speaker is reported at its layer line. A valid module gives no complaint. A truncated module reports that it does not load. A damaged module in the damaged-files sweep gives a line and no crash.